The same small conversion, from a rectangle given as left/top/right/bottom to SDL's x/y/width/height, is written out separately in several places. These are the toolkit paint code, the window code, and a helper header of the software surfaces. The copies could drift apart, and anyone fixing one has to find the others. I want one shared definition that every SDL-side caller uses, with the menu bar, the open menu and the window's picture rectangle drawn and placed exactly as they are now.

Right now this paint file has its own `toSdl` in an anonymous namespace. It maps `TRect` to `SDL_Rect{r.left, r.top, r.width(), r.height()}` and is used by `drawMenuBar`, by `drawOpenMenu` for the menu rectangle, and for each item box. The window source has an identical free `toSdl`, used in `pictureRect`. The soft surface header has a third inline copy under its "Rectangle helpers shared by the surfaces" comment. All three bodies match, so nothing is broken yet. It is only duplication.

I'll keep a single inline `toSdl` in the `soft` namespace, in the format header next to `SdlSurfaceDeleter`. The paint and window code are the SDL side, and that header is the natural shared place. I'll also drop the copy from the surface helper header. This file then includes "platform/soft/format.hpp" and calls `soft::toSdl` explicitly, because it lives in `vek::platform::sdl`. The window code does the same in both branches of `pictureRect`. The other place for it would be the surface helper header, but that would pull surface internals into toolkit drawing code. Any other user of the old surface-header copy needs a check, to be sure it still reaches the function through the format header.

While I'm in the window code, `setBorderStyle` and `leaveExclusive` both repeat the same "resizable unless frameless" block. I'll fold that into one private `applyResizable`. It uses `border_`, which `setBorderStyle` has already assigned, so it behaves the same. Nothing here should change at runtime. A test can pin `soft::toSdl` on a rectangle with a nonzero origin, checking that width and height come out as right−left and bottom−top.